The grid formats numbers slowly because it parses the integer or float display format again for every cell it paints. Each format should be parsed once and reused. A format changed later, for example when options are applied again, must still take effect at once.

Today TGridDisplayFormats::Text passes IntegerFormat or FloatFormat to FormatNumber with each value. That splits the text into its positive, negative and zero sections and parses each picture, and it does this for every cell painted. I want to keep the parsed format next to the text it came from, one cache for integers and one for floats. When the current format text differs from the cached source, I parse again. There is no setter to hook into, because the format fields are public and assigned directly. So the check has to compare text, and it has to happen in the const Text call, which means the cache members must be mutable. I hold the parsed result as a shared_ptr to a const object. A copy of the formats then shares it cheaply, and neither object can change it under the other. After a change, the changed object parses afresh and the copy keeps the old one.

Empty formats still return a null string before any parsing happens. While I'm here, the kind-of-column switch duplicates the SQL-type mapping, so I'll move it into a shared DisplayFormatKind. The test should check two things: that a format changed after values were shown is used on the next call, and that an emptied format gives null text. It should also check that a copy taken before the change still formats with the old text.